Settings files that hold text which is not valid UTF-8, such as Latin-1 values, stray bytes or cut sequences, get damaged when read and written back. Bad bytes turn into replacement characters, or a string value is saved as hex instead of a quoted string. UTF-16 files with half a character or an odd trailing byte are quietly accepted although they cannot be written back unchanged. A small file can also describe keys nested so deeply that writing it out recurses without bound. Unreadable bytes should survive a read and a write exactly, broken UTF-16 should be rejected with the line of the fault, and absurd nesting should be refused.

Today `DecodeText` turns a UTF-8 file into a QString with a stateless QStringDecoder, so every byte that is not valid UTF-8 becomes U+FFFD. `SerializeRegFile` later writes the text back with `toUtf8()`, and the original bytes are gone. String values take a second path. `ParseData` builds them with `CRegValue::String(text)` from that already-lossy text. On output, `StringFitsQuotes` refuses any REG_SZ whose body does not round-trip through UTF-8, so such a value is written in another, non-quoted form rather than as the string it was. Key and value names hit the same decode and encode steps, so they lose bytes in the same way.

The shared helpers `DecodeUtf8KeepingBytes` and `EncodeUtf8KeepingBytes` carry undecodable bytes through a QString. I use them for the file text, for REG_SZ data when parsing, when quoting a value on output, and for the final serialized bytes. REG_SZ data then becomes the kept-byte encoding of the quoted text plus a terminating zero. `StringFitsQuotes` only needs to reject embedded NULs and line breaks, because any other byte now survives inside quotes. An alternative is to keep the whole file as bytes and parse that, but the parser works on QStringView throughout. Mapping bytes into the string and back keeps the parser as it is.

UTF-16 input is different, because the output is UTF-8. A lone surrogate cannot be stored in it unchanged. The decoder also does not report a cut final unit: it simply waits for the next byte. So I check `hasError()` and an odd byte count, then scan for a surrogate that is not part of a high-low pair. I report the line of the first fault by counting newlines before it, with the error "invalid UTF-16", and produce no operations.

Names need a check of their own. The kept-byte decoding represents bad bytes with surrogates, and some surrogate strings do not come back unchanged after writing. A half character written on its own is one case. Another is kept bytes that, once written next to each other, form a valid sequence and decode as a real character. `IsStorableKeyName` and `IsStorableValueName` therefore also require that a name containing any surrogate survives an encode and decode unchanged. Names without surrogates skip that work.

For nesting, the parser currently checks each segment with `IsStorableKeyName`, and `WriteNode` recurses once per level. A header line of one-letter segments nests one key per two bytes, so a 200 KB file can ask for 100,000 levels. I add `IsStorableKeyPath`, which checks the segment count against kMaxKeyDepth and the total length, separators included, against kMaxKeyPathLength. The parser uses it with the message "bad key name, or keys nested too deep". I also turn `WriteNodes` into an explicit work list so that output never depends on stack depth. Children are pushed in reverse so that they still come out depth first and in order. The header declaration gains the new function. Other callers that build key paths probably should use it too, and that needs a look.

Tests should cover the following. Stray bytes, Latin-1, cut sequences, overlong forms, encoded surrogates and code points above the last one must come back byte for byte in values, value names and key names. A lone surrogate and an odd byte in UTF-16 must be rejected at the right line. A 100,000-deep path must be rejected at line 3 with no operations.